After an application starts drawing with OpenGL, the process's resident memory grows and never comes back down. It jumps when a context draws for the first time and again each time a new kind of primitive is drawn. The GL driver frees the memory it used for those compilations, but the allocator keeps the pages, so they stay counted against the process for good. Those pages should go back to the system once drawing settles, so long-running programs don't carry this dead weight.

As I read the code now, Realize sets up a framebuffer for a binding and, the first time one is created, sets the viewport. NoteBegin records the glBegin mode in the context's PrimitiveTracker. ReadBackDrawable copies damage from the GPU buffer into the bitmap and brings the buffer's version up to date. Nothing here hands memory back. The heavy allocations are Mesa's shader compiles, which happen at a context's first drawing and at each new primitive kind. When Mesa frees them, glibc keeps the freed heap pages, so the process's footprint only ever grows.

I want to call malloc_trim(0) only when a compile has actually just happened. Calling it on every readback would walk the heap every frame for no gain. So I need to know when a compile probably happened, and a new framebuffer being created in Realize marks a context's first drawing. For primitive kinds I keep a bitmask of modes per GlContext. NoteBegin already rejects any mode above egl::kPolygon, so one bit per mode fits in an unsigned. When a mode is seen for the first time, or a buffer is created, I set a flag in GlState. ReadBackDrawable clears the flag and then trims. Doing it at the readback means the compiled code has been run and freed by then. It also means nested or ignored glBegin calls don't count, because the insidePrimitive check comes first.

Edge cases: ReadBackDrawable can return early, so the flag may carry over to the next successful readback. That is harmless. malloc.h ties this to glibc, so other platforms would need a look. A test should check that a trim happens after the first drawing and after each new mode, and not on frames that repeat modes already seen.